Notes labelled as references that sit at the foot of one column of a two-column page are not placed in column order. They should be read after the left column's text and before the right column's. The page's full-width foot line, such as the submission note and date, should stay last. Without this, the text comes out in the wrong order.

Today PageOrder gives each region a zone from its label. A bottom-zone region (zone 2) is pulled into the body (zone 1) only when body_beside finds body on both sides of it. A footnote block at the foot of the left column has body beside it on only one side, the right column. So it stays in the bottom zone and ends up after the right column. I want one more way out of zone 2: the region is narrow and stands within a column. That means it is at most three fifths of the page wide, and some body region that holds text sits horizontally apart from it and overlaps it vertically. The bound is five times the width against three times page_width_. I skip supplementary regions, empty regions and loose pieces, so a margin label does not count. I do not widen body_beside, because other callers probably rely on its two-sided meaning. A full-width foot line fails the width test and stays last.

The test pins the whole sequence on reading_order_column_notes.json: the left column's end, then both notes, then the right column's start, then "Preprint submitted to Elsevier" and the date. It also checks the order the page reads on its own.